On high-density screens the vertical page view looks wrong. Its column rules and frame lines come out thicker or blurrier than the thin ruled lines meant to resemble letter paper. Its glyphs are drawn with the plain text font, so they look coarse next to the rest of the reader. The vertical page should match the horizontal view and exported pictures: hairline rules and sharp text at whatever scale the screen uses.

Right now `paintRules` draws every column rule, the closing right rule and the top and bottom frame lines with plain `painter.drawLine`. With a device pixel ratio above 1, a one-pixel logical pen gets scaled into a fat or smeared line. `paintGlyphs` sets `source_.textFont()` straight on the painter. Judging by `rebuildFont`, that font is probably tuned for 1x: it is unantialiased and measured on the 1x face. At a higher density it either stays jagged or ends up with the wrong rendering strategy. The editor and the export code are moving to `drawThinLine` from thin_pen.h and `fontForDensity` from density_font.h, so the vertical page should use the same helpers instead of its own scaling logic. That keeps all the views consistent.

I'll replace each of the four `drawLine` calls with `drawThinLine` using the same endpoints, so positions stay the same. I'll pass `fontForDensity(source_.textFont(), densityOf(*this))` when setting the painter's font. The glyph positions come from `layout_`, which was measured on the 1x face, so only how each glyph is rasterised should change, not where it lands. I still need to check whether `drawGlyph` uses the editor's raw font anywhere, since that would miss the density change. A test should render the page at density 2 and check that the rules are one device pixel wide. It should also confirm that the glyph cells keep the same logical positions as at density 1.